Pricelist entries carry a country suffix on their product codes (for example "B 6K0 IT"), but the product data names models without it ("B 6K0"). As a result, a chosen UPS, module or battery cabinet cannot be matched to its price and description when a quote is built. Pricing should be looked up by the bare model code. The power rating parsed from each description is no longer needed.

Right now ReadPricelist stores each item's full product code, description and price. It also fills PowerRating by parsing the description, because the old sizing screen picked products straight from the pricelist by rating. The screen is moving to sizing from the product data, where models, module codes and cabinets are named without the pricelist's trailing country code. So the rating parse has no remaining consumer, and I am dropping it along with the Rating include and the optional member in the header. Any remaining users of PowerRating still need a check, since the old screen's helpers are going away.

I am adding a ModelCode helper that trims the code and strips a trailing space followed by exactly two capital letters. It stays a regex anchored at the end, so codes without a suffix pass through unchanged. PricesByModel then builds hashes of price and description keyed by that shorter code, and the quote lines look up each code there. If two country variants map to the same model, the later item wins; that is acceptable for a single-country pricelist. Tests should cover "B 6K0 IT" becoming "B 6K0", a code with no suffix staying the same, surrounding whitespace being trimmed, and a lowercase or three-letter ending being left alone.